The main window's widgets, menus and actions carry generic numbered names such as "New1", "Edit1", "File1", "Gauge1" and "Memo1", and the idle-update entry point is called ActionList1Update. Tests and plug-ins have to find these by name, and the names do not say what each thing is. Give them descriptive names.

The plug-in menu test looks things up by object name. It triggers the "New1" action, takes the Edit menu with Menu("Edit1"), and calls Form().ActionList1Update() to run the deferred start-up. The window sets up the same names: topMenu("File1") and topMenu("Edit1") when the menus are built, New1 tied to New1Click, and OnIdle calling form_.ActionList1Update(). Because these lookups are plain strings, the compiler cannot catch a mismatch. If a rename changes the window and misses a test, the test does not fail to build. findChild or Menu quietly returns null at run time instead.

So I am renaming the window and its users together. The method becomes ActionsUpdate, the file action becomes "NewRecipe" with NewRecipeClick, the menus become "FileMenu" and "EditMenu", and the gauges, memo, status bar, about-box image and print button get descriptive names too. This test needs the new start-up call, "NewRecipe" and "EditMenu". Some names stay as they are for now, such as "Saveas1", "Close1" and "View1". Anything else that looks up the renamed names, such as plug-ins or other tests, still needs a check. The existing test should keep passing: the plug-in's item shows up under Edit|Add and makes an element in a new recipe window.